The About box fetches a status picture in the background, and nothing bounds that fetch. A server that streams without end, announces a body far over the size limit, or trickles a byte now and then can keep it running indefinitely. Closing the box may leave the connection open. A GIF that arrives cut short could be stored as the new picture. The fetch should always end, either at the 1 MB limit or at one overall deadline. Closing the box should stop it at once and drop the connection. Any failed or incomplete fetch should leave the earlier picture in place.

The test's loopback server can do only two things today. It can send `status` and `body` with a matching Content-Length and then disconnect, or it can accept the request and hang. The rejection rows cover a 404, HTML in place of a GIF, an empty body and a body of `kStatusPictureMaxBytes` or more. All of those are well-behaved transfers with an honest length, so none of them says whether the download is bounded when the server misbehaves. The closing test only checks that the box goes away and the override cursor is restored. It says nothing about whether the socket is released.

A download can fail to end in several distinct ways, and each needs its own server behaviour. In the first, chunked encoding is refilled from `bytesWritten` whenever the socket's buffer drops below a 64 KB chunk, so data arrives as fast as the client reads and never stops. In the second, the server sends no length at all and streams the same way. In the third, it announces 2097152 bytes, sends the small GIF and then waits. In the fourth, a timer writes one byte every 100 ms. The fourth is the subtle one. An inactivity or transfer timeout alone would never fire, because bytes keep coming, so the client needs a single overall deadline as well. For that row I give the transfer timeout 1000 ms and the deadline 1500 ms; every other row sets both to 60000 ms. That way the test proves each case ends for the reason intended, either the size cap or the deadline, and not through some other timer. I expect the box to gain both values through its hooks, and the production code probably needs to check the running byte count and the announced length against the cap, not only the final size.

To see the dropped connection from the server side, I connect each accepted socket's `disconnected` signal to a `connectionClosed` flag. The bounded-download test then checks three things. First, `statusPictureDone` arrives within 15 seconds and carries false. Second, the server eventually observes the close. Third, the stored picture is still the blue one seeded beforehand. The column type is a nested enum, so it needs `Q_DECLARE_METATYPE` before QTest can fetch it.

For closing, I want the download over the moment the close button is pressed, not when deferred deletion runs. So straight after the click I check that the box is either gone or no longer downloading. Then I wait for it to disappear, and then I wait for the server to see the connection close. If the fetch were only abandoned at destruction, the first check would catch it.

Truncated GIFs also need covering, because Qt's decoder may accept partial data and produce an image. I add four rows. One is cut after 20 bytes. One is missing only the final trailer byte. One has image data cut, with a block terminator and trailer stuck on so the end looks proper. One is the header alone followed by a trailer. All must be rejected. The production check probably has to verify that a complete frame decoded, not merely that the file ends in the right byte. I still need to look at how the current validation decides.

The `Whole` kind keeps exactly the old response, so the existing rows behave as before. The other modes only matter for the new test, and `hang` is still checked before any of them.